When a story archive is indexed, each member is recorded under its full path and under every folder on the way to it. The number of entries and the length of each name are limited today, but the total the index holds is not. An archive with many long names made of short parts, each under its own top folder, can make the index far larger than the archive, since every prefix is stored separately. Such an archive should be refused with a clear message saying its names take too much space, rather than building the oversized index.

Today `Index` reads each entry, drops names longer than `StoryBounds::ArchiveNameBytes`, and hands the rest to `Add`, which returns nothing. `Add` splits the name into clean parts and, for each prefix, does a `try_emplace` into `Members` and, when that prefix is new, appends the part to its parent's list in `Children`. So a name of n short parts stores n keys whose lengths grow up to the whole name. The per-name bound and the entry bound hold separately, but the stored text grows roughly with the square of the part count, times the number of entries. A thousand names of 250 `/a` parts, each under a different top folder, add up to far more than such an archive's own size.

Limiting depth or part count would also refuse ordinary deep trees and still guesses at the real cost. What matters is the bytes the index actually holds. So I keep a running `IndexBytes` in the class, add the new path's length plus the part's length each time a path is newly added, and stop once it passes a bound in `StoryBounds`. Paths already in the index cost nothing more, so a later member that replaces an earlier one of the same name is not charged twice. `Add` becomes `bool`, returning false at the bound and true otherwise, including for names with no clean parts. The declaration in the header changes with it. `Index` turns false into a `problem` that gives the bound in MB and returns false, so the half-built index is never used.

The test should build that deep, many-topped zip and check that the message says the names take more than 16 MB.